A popup button acts on its page as soon as a key steps it to another item while its list is closed, such as a letter typed with Alt. A network or security type can then be applied halfway through. Stepping should only show the item. Return or leaving the control should choose it, and Escape should take it back. On the Wi-Fi step, the keyboard should start on the network list, and Return should mean Next.

Today keyPressEvent opens the list for arrows, Page Up/Down, Home, End and letters without Ctrl or Meta. Any other key reaches QComboBox::keyPressEvent with the list closed. QComboBox then changes the index and emits activated. The Wi-Fi, EAP and advanced-security pages all listen to activated, so they act on an item the user only passed through. I can't just block signals around that call, because currentIndexChanged listeners still need to see the item shown. Instead I'll set a flag while QComboBox handles a key with the list closed, and remember the index from before the first step. I'll add a chosen signal, driven by activated only when that flag is off. That covers list picks, including a click on the item already shown. Return commits the pending item, Escape restores the old index, and focusOutEvent commits. An index the page sets itself drops the pending state, and stepping back to the old item clears it too.

Each page connect moves from activated to chosen. I also need to confirm that the wheel path does not leak activated. Tests should pin down four things. A closed-list step emits nothing. Return emits chosen once with the new index, and Escape restores the old index silently. Losing focus emits chosen, and a programmatic setCurrentIndex discards the pending step. For the Wi-Fi view, firstField should become the network list. Its keyPressEvent should turn an unmodified Return into pageControlGoNext, ignoring auto-repeat.